The orvanta-check command line today exits 0 whenever it finds no errors, even if it reported notes (such as a pasted no-break space) or warnings (such as a stray line outside any set). Scripts that want a spotless file need a `--strict` option that turns notes and warnings into a failing status. The status should reflect the text after any repair, so a note that the repair removes no longer counts. Checksum repair should also add the missing digit to a line typed as 68 characters. When a line's length leaves the digit's place unclear, it should say so rather than stay silent.

The exit status probably depends only on whether any set stays invalid. Notes and warnings go to standard error but never change it. I want `--strict` to count them too. The check has to run after repair: with `--fix-blanks` the no-break space is gone and the run passes, while `--fix-checksums` leaves it in place and the run still fails. Errors fail with or without the option. A table test covers a clean file, a note, a warning from a "header" line plus a blank line before the sets, and an error from a '0' written over column 69 of line 2. It also covers the two repairs. Each case runs plain and strict with `-q` and checks only the status. That pins the whole rule in one place.

For checksums I want two cases in one file. Line 2 is typed without its last digit, 68 characters, and repair should append the right digit. Line 1 carries an extra "7" and is 70 characters long, so the tool cannot tell where a digit belongs. It should leave that line alone and print a warning giving the line's length and the accepted lengths, 69 or 68 without the checksum digit. The test checks the exact standard output, the exact standard error including the summary "1 set read, 0 valid, 1 invalid after repair, 1 line repaired", and a status of 1, because the set stays invalid.

The warning is tagged at ":2:", the file's second line, where line 1 of the set sits after the name line. The test should assert that exact position. The repaired line is the one with 68 characters, so the count of repaired lines must be one, not two.